A sprite layout sized to fill the whole main window does not draw every pixel. The top row stays empty, and the picture's edges are shifted off the pixel grid by half a pixel. A letterboxed layout can also end up with bands of unequal width on its two sides. A layout over the whole window should cover every column and row, edges included. A layout kept to an aspect ratio should be centred, with equal bands on the two sides and none on the others. Without this, full-screen backgrounds show a visible gap.

The main window's constructor in KaMainWindowBase sets m_userPosition to (0.5, 0.5, 0.5). That puts its children's origin half a pixel off the window's centre. A child laid out at Percent size 1×1 is therefore drawn with every edge half a pixel off. When rasterised, one edge row misses and the picture sits unevenly. Letterbox bands come out one pixel lopsided for the same reason. The cause is the half-pixel shift itself.

My plan is to set the x and y of m_userPosition to 0 and keep z at 0.5, so the children's origin is the window's centre. I could instead compensate in the sprite layout, or round edges when drawing. That would only hide the shift for one kind of child and leave every other child misplaced. Removing the shift at the source is the simpler and more honest choice, and I will leave a comment there saying why the origin must not be moved. The existing test for a Pixel layout truncated toward zero has a comment claiming the centre lies half a pixel off the origin. That comment becomes false. The test itself measures the origin from worldTransformationMatrix, so it should still hold, and only the wording needs to say it measures from wherever the window puts the origin. Other code that relied on the half-pixel offset probably exists and still needs a look.

The new test should scan the 64×48 framebuffer for the bounding box of white pixels, allowing a small tolerance. It covers three cases: no ratio mode, LetterBox at ratio 2, and LetterBox at ratio 1. With ratio 2, the picture should span columns 0–63 and rows 8–39, giving bands of 8 above and below. With ratio 1, it should span columns 8–55 and every row. With no mode, it must reach 0–63 and 0–47, which catches the missing top row.

Setting the ratio mode and ratio after load matters, because loading the picture sets its own shape and would otherwise override them. Each case should add a fresh layout, then removeChildren at the end, with SCOPED_TRACE on the ratio so a failure names its ratio. I also need to include algorithm for std::min and std::max.